On a direct listener the gateway hides disabled EHLO keywords from the client, but the client can still send their commands and the upstream acts on them. XCLIENT and XFORWARD let a client set the address, name or login of an upstream that trusts the gateway's records. STARTTLS, CHUNKING (BDAT) and BINARYMIME need the gateway to take part in TLS or BDAT framing, which it does not do. Commands for anything the client was not shown should be refused locally and never reach the upstream.

Today, in direct mode, ProcessReply filters the EHLO reply only through Config().IsBadExtension. DirectCommand then forwards every command except DATA without checking it. So XCLIENT, XFORWARD, STARTTLS, BDAT or an administrator-disabled ETRN all reach the upstream, even when the client never saw the keyword. I want one predicate, IsHiddenKeyword, used both when filtering EHLO and when vetting commands. It combines the admin list with a fixed set that direct listeners always hide, so the two cannot drift apart.

Edge cases. BDAT maps to the CHUNKING keyword. BINARYMIME has no command of its own, so a MAIL FROM carrying BODY=BINARYMIME gets a 555 reply instead. Lines sent while fUpstreamAuth is set are answers to an AUTH challenge and must pass through unchecked.

The test should cover lowercase commands, checking that the refused ones get 502 5.5.1 (or 555 for BODY=BINARYMIME) and that the upstream sees only the lines that were forwarded. The swaks comparison has to drop the 250-XCLIENT and 250-XFORWARD lines, and the existing EHLO test should use ETRN instead of STARTTLS.